Two problems with how the console takes commands from the network. First, OSC values are read too loosely. A master level that is out of range, such as 3.0 or 900, is clamped to full instead of being refused. On/off controls and keys treat odd values as a toggle or a press: -7, 2, a stray string, a float of 0.5. Only proper values should act; everything else should be ignored.

Second, a fog Go from a phone or an OSC sender that drops off, or never sends its release, leaves the fog machine running. A network Go should last only while its sender keeps repeating it, and never longer than the fog program's work time.

Today every OSC command goes through one ArgValue helper. It returns ints as they are. It clamps floats, to 0..1 for a fader or up to 1e6 otherwise. T and F become 1 and 0, and anything else, a string included, becomes -1, which callers read as "toggle" or "press". The fader path therefore turns 3.0 into 255, and the range check downstream turns 900 into 255 too; the old test cases pin exactly that. For switches, release only means arg == 0. So -7 on blackout becomes -1, a toggle, while 2 on standby passes through as 2. A fog Go with any nonzero value counts as a press. That is too forgiving for a control surface where a garbled message should do nothing at all.

I want two separate readers instead of a flag on one. A master accepts an int 0..255 or a float 0.0..1.0, with the float scaled and rounded as before. It refuses everything else: no argument, negative values, NaN, T, strings. A switch or key accepts no argument (-1), an int 0 or 1, a float exactly 0.0 or 1.0, or T/F, and refuses anything else. CommandFromOsc has to handle the group master address before the switch argument is read, because a master value of 128 is not a valid switch value. The group branch below it then has to match only "on".

The fog hold lives in RemoteConsole. A network FogGo with value 1 starts the run or refreshes it. CheckHeld, run about every 100 ms, releases the run when no repeat has arrived within a second, or when the run has lasted the program's work time. FogTimesA[program][2] is in tenths, so 100 gives a limit of 10000 ms. Time goes through an injectable now function, so tests can step a fake clock instead of sleeping. I considered relying on the sender's release alone, but the whole point is the sender that never sends one.

The edge cases need care. Once the work time is over, the hold is spent. Further repeats of the same hold must not start it again. Either an explicit release followed by a new press, or a second of silence, frees it. A run started from the console's own Fog Go belongs to the console, and network silence must not stop it. A run that ends by itself, through a run-once program or Standby, must not be restarted by the repeats still arriving. Repeats that only refresh return false from Apply, so callers can tell a start from a keep-alive.

In the tests, the OSC table gains the refused cases: 3.0, 900, -1, -0.5, NaN, T and "128" for a master. It also gains -1 and 2 for on, -7 and INT_MAX for blackout, 0.5 and "1" for standby, 5 for a function, -1 for a bank and 3 for fog go. Valid edges should still act: 255 and 0.0 for a master, F for standby, T for fog go. NaN needs std::nanf, hence the cmath include.

A new fixture test drives the fake clock through every case. A sender vanishing after a press means still running at 900 ms and stopped at 1100 ms, with one fog stop recorded. Repeats every 300 ms hold it until 15000 ms. Then the spent-hold cases follow: no restart from repeats, a restart after release and a new press, a restart after a second of silence. Last come a console-started run that survives, and a self-ended run that repeats do not restart. Elsewhere, the window probably needs a timer calling CheckHeld, which still needs a look.